I/O error descriptions in the wire-trace save dialog and elsewhere come from a Russian-only helper, so a failed save always explains itself in Russian. The reason should follow the language the application is running in, like the surrounding translated message does.

When saving the trace fails, TTraceDialog::Save passes the IoError from SaveTextFile to IoErrorTextRu and inserts it into a message built with QCoreApplication::translate. The outer sentence can be translated, but the reason cannot. The CLI works around this by choosing between IoErrorTextRu and error.Text() based on RussianOutput(). I'm replacing the Russian-only helper with a language-neutral IoErrorText in image/IoErrorText.h. It probably goes through the translator, so every caller gets the right language without its own flag check.

The dialog only needs the new include and the new call; the message text and the native separators stay the same. Every other caller has to switch too. In the CLI, the local Cli::IoErrorText has to call ::IoErrorText explicitly so it doesn't call itself. SessionSeries keeps its Options.russian branch and forced-Russian causeRu for now, which still needs a look. A test should check that a failed save names the native path and a reason in the active language.